The D-Bus test client either blocks until the daemon replies or fires the call and exits at once. A test cannot tell when the call has actually reached the bus while the client keeps waiting for the answer. That makes it hard to act (for example, change files or kill something) during a pending call. I want a `--announce` option that prints `{"sent":true}` once the bus has the call, then still waits and prints the reply as usual.

Right now main() sends the method call with bus.call(call, QDBus::Block, 600000). That blocks until a reply or the timeout comes back, so nothing can be printed between "sent" and "answered". The --no-reply path returns right after sending, and that is the opposite extreme. A test that wants to do something while the daemon is busy with the call has no signal to sync on. I'll parse an --announce flag alongside --hold and --no-reply. I'll switch the call to bus.asyncCall with the same 600000 timeout, and then take the reply from the pending call after waitForFinished(). The reply handling stays as it is, including the errorObject path.

Queuing the message with asyncCall doesn't prove it has left the process. So before printing {"sent":true} I'll make a blocking call of GetId on the bus interface. Messages on one connection go out in order, so once that round trip comes back, the earlier call has been written to the bus. Printing only after a fixed delay would be racy, which is why I prefer the round trip. A test should check that the sent line comes out before the reply object and that exactly one reply still follows. It should also check that an error reply still exits with status 1.